The data grid has no way to search its data. Users cannot open a search panel, filter rows by a search text, find text with Ctrl+F, type to jump to a matching row, or see matches highlighted in cells. The grid should offer all of this. Search state must be set up with the grid, cleaned up when the grid is destroyed, and must let go of data sets that are removed while it still holds them.

Today the grid's constructor creates the tree view parameters, the owned parts and the scroll bar panels. The destructor tears down the filter parts and unregisters from the mem table. Notification only reacts to the removal of the internal mem table component. The search machinery lives in its own units and keeps its state in a single FSearchData object declared on the grid. That object is created by CreateSearchParts and released by FreeSearchParts. So this file only needs to include the search header and call into those entry points at the right points in the grid's lifetime. Keeping the logic in separate units leaves this file small, and I prefer that to inlining the search code here.

The search parts are created right after the scroll bar panels, since the panel probably lays out alongside them. They are freed early in the destructor, after the filter parts, while the data link and mem table are still in place. That matters because the search filter probably hooks a data set's filter event and has to give it back. Any opRemove notification goes to SearchNotification first, so a hooked data set that goes away is dropped. Key handling and the search timer message are wired up elsewhere. Tests should check that a grid with an active search filter is destroyed cleanly, and that freeing the filtered data set first leaves no dangling hook.